When a transport command draws a button look, such as Rewind after Ctrl is released before Return, that look stays on screen. It remains even after the window is uncovered or shown again. A repaint from the system should show the real transport state: Play, Record or Stop.

Right now the bar's OnPaint draws m_shownLook, which is whatever look was last drawn. Qt also answers the system's repaints from its backing store, so an expose never repaints the bar at all. A Rewind look drawn by a command therefore outlives the command. My fix is to keep the look a command is drawing in a new optional member, m_drawingLook. Any paint outside that uses the state's look. To support this I split TransportBar::TransportPaint so it exposes a StateLook() query. I could repaint from m_shownLook instead, but that is exactly the stale value.

Catching the repaint needs an eventFilter on the window handle that calls Transport->update() when the handle receives an Expose while it is exposed. Changing stay-on-top can give the window a new native window, so I install the filter again on every Show. The test should check three things. After Ctrl-Return is pressed and released without Ctrl, the screen shows Rewind while a fresh grab shows Stop. A sent expose brings the screen to Stop. After Ctrl-Space and an expose, the screen shows Play.